The composed-location index is currently a 32-bit value used to index flat per-location arrays (a composed flag and a transition list per index). Models with many processes or many locations per process can have a product space too large for a 32-bit index or for dense arrays sized to the whole space. Composition should work for such models: location indices must be 64-bit, and successor generation should keep working without allocating per-location storage for every possible combination.

Right now `GenerateSuccessors` narrows `first.locationIndex` to `int32_t`. It reads `composition_.composedFlags[index]`, calls `composeLocation` when the flag is clear, sets the flag itself, and then loops over `composition_.transitionLists[index]`. `FireTransition` gets the target's location vector back through `composition_.LocationVector(transition.post)`. `FixedClocks` copies `transition.resetClockId` as a `std::vector`. All of this treats composition as dense vectors indexed by location, and that breaks once the index can go past 32 bits. I am moving to a 64-bit index and asking the composition through `IsComposed(index)` and `Transitions(index)`. Marking a location as composed is then the composition's job, not the caller's. Each composed transition carries `postLocations`, so I no longer decode `post` on every firing. Its fields may become spans or compact lists instead of vectors, so `FixedClocks` builds its vector from begin/end.

Other callers need the same treatment. These include the semantics explorer, which stores the index as two 32-bit words and decodes both when reading it back, and the replay code. The compose-location tests have to move to `Transitions(0)` and should check `postLocations` against the expected target. A test should show that the index survives round-trips above 2^31, and that `postLocations` matches `LocationVector(post)` everywhere.